The test sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and aligned comment columns have drifted. A formatting check or a reformat run flags these files, which adds noise to later changes. The tests should be brought to the formatted layout without any change in behaviour.

The test in SystemTimeZone, NamesThatCouldLeaveTheFolderAreNotZones, loops over a braced list of ids that should not resolve: "../zones/Asia/Almaty", "Asia/../Asia/Almaty", "/etc/passwd", "Asia//Almaty", "Asia/", "rules.zi" and "Asia". For each one it expects TimeZone::named to return nothing. Right now the range-for header is split in the middle of that list, with a continuation line aligned under the first id after the opening brace. That is probably not how the formatter breaks it. The formatter's layout puts the whole list on its own indented line after the colon. The same kind of drift shows up in the other test files: aligned trailing comments, table-style initializers, long EXPECT_EQ and storyboard calls, and a one-line helper body. So I am reformatting them all together instead of hand-editing one spot.

The change is whitespace only. The ids, their order and the EXPECT_FALSE with its message streaming the id stay exactly as they are. No new test is needed. The existing assertions still have to compile and pass unchanged, and a formatter check on the file should come back clean.